The shell's built-in commands live as scattered string literals. "plugin:" appears in the GTK dispatcher, in the headless app, and with a hand-counted offset. The command names are spelled out in the GTK built-in handler, in the dialog service, and again in the main window's allowed-commands list. Argument checking for the event listen/unlisten commands is done by hand with ad-hoc JSON probing. I want the shell's command names, their prefix and their argument shapes defined in one place, so the dispatcher, the permission list and the handlers cannot drift apart. Every argument the shell cannot read should still be rejected with the same "invalid args for command <name>" text.

Right now `GtkApp::dispatch` checks `starts_with("plugin:")` and then takes `substr(7)`. That 7 only stays correct as long as someone keeps counting the literal. `handle_builtin` compares against "plugin:app|version", "plugin:app|name" and "plugin:event|listen"/"unlisten". It then pulls a `nlohmann::json*` out of the payload and checks by hand that "event" is a string and that "handler" or "eventId" is an integer, picking the key with a boolean. The headless app repeats the prefix literal. The run setup lists all seven command names again in `allowed_commands`. Adding or renaming a command means editing several files and hoping they agree.

I'm putting a shell protocol header at the centre. It will hold a prefix constant, a type per command carrying its `name` and its `Arguments` shape, a `read_args` that decodes the payload into that shape, and a `shell_command_names()` for the permission list. I prefer this to a shared string table, because the argument shape travels with the name. The hand-written JSON checks go away, and the dialog service can read its filters as typed lists too. The application commands file is already moving toward a similar typed protocol, so the shell layer fits the same pattern. In the dispatcher, the substring offset becomes `kShellCommandPrefix.size()`, so the prefix and the cut can't disagree.

Listen and unlisten now become separate branches instead of one shared branch switched on a flag. Each decodes its own argument type. Listen stores the event under the id and resolves with the id. Unlisten erases by the second element and resolves with null. On a decode failure both go through a small `reject_arguments` helper. It rejects with "invalid args for command " plus the command and returns true, so the built-in still counts as handled. Keeping that exact text matters because page code may match on it. What counts as "cannot read" now depends on `read_args`. I need to check that it still rejects a missing object, a missing key, a non-string event and a non-integer id, the same as the old checks did. Also, the old code tested `is_number_integer`. I should confirm how the new reader treats floats and unsigned values.

The headless `call_async` and the `allowed_commands` setup switch to the protocol header as well. Whatever `shell_command_names()` returns has to be exactly the seven names the main window was given before: app version and name, event listen and unlisten, and dialog open, save and message. Otherwise the window either loses access to something or gains access to something new.

Tests should pin down a few behaviours. Version and name still resolve to the package values. Listen with a valid event and handler resolves with the handler id. Unlisten with a valid eventId resolves null. Malformed payloads for either command reject with the exact message. Unknown "plugin:" commands still end up as not found. The headless app still refuses any command with the prefix. The allowed list for "main" still equals the previous set.